Three test suites (config path choice, the INI engine, and the rvcfg.ini save logic) each set up their own private temporary folder, each remove it afterwards, and two of them carry identical byte read and write helpers. The copies have already drifted: one hard-codes /tmp while the others honour the system temporary directory, and the folder and file member names differ between suites. I want one shared temporary-folder fixture and one set of byte helpers that every config-file test uses, so they behave alike and a fix lands in one place. The tests' checks must stay unchanged.

In this file, ConfigPathTest derives straight from the gtest base. Its SetUp builds a "tarvik-cfgpath-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, stores the result in a member named root, and makes a "work" subfolder. TearDown removes root. The INI engine test has almost the same fixture with a different prefix and members named dir and file. The rvconfig test uses a fixed "/tmp/rvconfig_test.XXXXXX" pattern with members m_dir and m_ini. Both of those also define the same ReadBytes and WriteBytes helpers. That is three copies of one idea, already out of step with each other.

My plan is a small shared test header, config_files.h. It holds a config_files namespace with the byte helpers and a TempDirTest fixture. The fixture makes the private folder in SetUp, removes it in TearDown, and exposes dir and file, where file is probably dir / "rvcfg.ini", as the INI test had it. I take the INI test's names, not root or m_dir/m_ini, because that fixture is already the plain form: IniFileTest can then be just an alias of TempDirTest. The rvconfig fixture keeps its extra block members and only drops its folder handling.

An alternative is to leave ConfigPathTest on its own, since it needs no byte helpers and no rvcfg.ini member. I prefer to derive it from TempDirTest anyway. It then follows the same creation and cleanup rules as the other suites, and it stops needing its own mkdtemp call. Its SetUp has to call TempDirTest::SetUp() first and only then create dir / "work", because the folder must exist before anything is put in it. I drop its TearDown override so the base one runs. If the base SetUp fails an ASSERT, gtest only leaves that helper function, so the create_directories call still runs on an empty path. I accept that, since the test is already failing at that point.

Every root in this file becomes dir. That includes the ChoiceRow comments, which describe the xdg, home and where values as paths below the folder. The one real trap is FolderIsMadeOnlyWhenAsked. It declares a local named file, which would now hide the inherited file member. That compiles, but it reads wrongly and may draw shadowing warnings. I rename the local to chosen, since it is the path ChooseConfigFile picked. In the rvconfig test, m_ini becomes file and m_dir becomes dir throughout. Its hard-coded /tmp pattern goes away in favour of the shared behaviour. The now-unused includes there (cstdlib, fstream, unistd.h) can go, and in the INI test fstream can go as well.

Edge cases stay where they were. In ChoosesTheFileByTheRule, an xdg value starting with '/' is prefixed with dir, while a relative one is passed through as is. ProcessRuleReadsTheEnvironmentAndCurrentFolder changes the current folder and XDG_CONFIG_HOME and then restores both. It still has to restore them before TearDown removes dir, because otherwise the process would be left inside a deleted folder. The blocked-path case still writes a plain file named "blocked" and expects MakeConfigFolder to fail beneath it.

No expectation changes, so the existing tests are the check. They should pass exactly as before, now built on the shared fixture. I will make sure each suite still gets its own fresh folder per test and that no folder is left behind after a run. ChooseConfigFile results must still compare equal to dir-based paths, and the process-rule test must still compare through weakly_canonical, so that a temporary directory reached through a symlink does not break it.